When the program runs as an ordinary user, the PPD folder belongs to root, so writing a queue's PPD and putting the earlier one back after a failed reinstall both have to go through the administrator. None of the install-fault tests cover this, because they all run with a PPD folder the test process can write. I want coverage that a failed reinstall restores the queue's earlier PPD through the administrator. I also want coverage that an earlier PPD too large to read is never "restored" as an empty file, since that would leave the queue with no usable PPD.

This file has its own private cupsd helper, the anonymous-namespace OwnScheduler class. It has start, halt, freeze, thaw, stop, running and tool. The spool-purge tests elsewhere now want a scheduler of their own as well, so I move the class into a shared support/OwnScheduler.h and bring it in here with a using-declaration. The scheduler behaviour these tests depend on, especially halt() ending cupsd for good, has to stay as it is in the shared header.

The real gap is that every fault test here writes into a PPD folder the process owns. The path where the folder is root's and the program has to hand the work to the administrator is never exercised. That is exactly where a failed reinstall is most fragile: the restore of the earlier PPD runs as separate administrator commands and no longer as a plain file write.

To close the folder I need two methods. As root, chmod does nothing to stop writes, so I bind-mount the PPD directory over itself and remount it read-only. As a user, mode 0555 is enough. Both are undone in the destructor: a lazy umount2 for the mount, and mode 0755 back for the chmod case. The bind mount can fail, for instance in a container without mount rights. So the helper keeps strerror's text, and the test asserts closed() first, using QFileInfo::isWritable, with why() as the failure message. That way a setup failure reads as a setup failure and not as a wrong restore.

Administrator commands go through ScopedFakeRunner. Its handler reopens the folder, runs the real command and closes the folder again. As a user the test cannot hand files to root. So when the command is /usr/bin/install and carries "-o", I drop the four words "-o root -g root" and let the rest run. This is the one place the helper changes the program's command. I considered faking the administrator completely and checking only the rendered calls. But the folder contents before and after are what matter, so the commands need to really run.

The test installs a queue, remembers PPDLoc and snapshots the folder. It then halts the scheduler so the rewrite fails. It expects rewriteQueue to return false with exactly one message containing "(CUPS) is not running". The folder must be byte-identical to before, and the rendered calls must hold two "/bin/mv " calls: one for the write and one for the put-back. Since those two calls are in the program's own code, I still need to check there that this is how it installs and restores. The count is the test's claim about that code.

Then, through the administrator, I grow the kept PPD past UtilityMod::kMaxQueueFileBytes, which is why QueueOptionsReader.h comes in. I clear the messages and rewrite again. The edge case is an earlier PPD that could not be read. I expect one message and a file at PPDLoc that still starts with "*PPD-Adobe", meaning the new write is left in place and not replaced with empty content. The folder's names must also be unchanged, so no stray copies are left behind. I add sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring for the mount and chmod calls, and QFileInfo and QRegularExpression for the checks.